The socket wrapper has no way to tell who is on the other end of a unix-domain connection. The state-notifier server needs this so that it can rate-limit the log messages a misbehaving client can trigger without limit: connects, disconnects, bad hellos, bad frames, failed sends and the like. It wants to count those messages per process, not per connection, because a reconnecting client otherwise looks new every time. Connected sockets should be able to report the peer's pid, uid and gid as the kernel recorded them at connect time. Failures should be reported in the same style as the other socket operations.

Socket today owns one descriptor and offers send, receive, poll and connect helpers. Nothing in it queries the kernel about the peer. The server's log limiters need a stable key for "who caused this". A connection index or fd does not work, since a peer can reconnect as often as it likes and get a fresh one each time. The process id that the kernel stores with a unix stream connection is the natural key. Reading it once at accept and keeping it on the connection lets the server key its limiters by process before the hello and by process plus name after it.

I'll add a small plain struct for the result, with pid as a signed 32-bit value and uid and gid as unsigned, each defaulting to zero. I'll add a const member, get_peer_credentials, that calls getsockopt with SO_PEERCRED into a ucred and copies the three fields out. A failure goes through the existing throw_errno helper with the text "Socket::get_peer_credentials()", matching how the other members name themselves. I keep the struct separate from ucred so that callers of the header do not need the _GNU_SOURCE-dependent type. The server can also default-construct one and treat "couldn't read" as pid 0, which probably means it catches the exception at accept instead of dropping the connection. While touching the header I'm also letting the formatter regroup the system includes, indent the access specifiers and wrap the long poll_count comment; none of that changes behaviour.

Edge cases: on a socket pair the credentials are the creating process's own. On a descriptor that isn't a socket, or is -1, getsockopt fails and the call throws. A test should connect through socket_pair and check that the pid, uid and gid match getpid, getuid and getgid. It should also check that a non-socket descriptor throws std::system_error.